Clicking an odd on the match board adds it to the betting slip even when the odd is 0, 1, below 1, empty or not a number. None of these is a real bet: a 1 wins nothing, and a 0 or a blank only gets patched over later when the slip totals are worked out. Clicking such a cell should do nothing. The cell should stay unselected and the slip should stay as it was. Any odd even slightly above 1, such as 1,01, must still be accepted and counted normally in the total odds.

Today `Schedina::Seleziona_Quota` takes whatever text sits in the clicked board cell. It sets the row and column, paints the cell with `Colore_Quota_Sel` and goes on to add the selection to `GridGiocate`. It never looks at the value. So "0", "1", "0,5", an empty cell or a stray "-" all become bets. The totals code already copes with part of this: a product of 0 is replaced by the next odd, which shows the bad input does reach the slip. The fix belongs at the moment of selection. It should not be another patch in the arithmetic.

I'm adding a small predicate next to the odds editor, `Quota_Giocabile`. It parses the text with `LocaleService::parseNumber` and accepts it only if a number comes back and that number is strictly greater than 1.0. Reusing the locale parser means "1,00" and "1" are treated the same, and that text that won't parse ("" or "-") fails the check instead of being read as zero. `Seleziona_Quota` calls this first and returns straight away, before it touches the board's row, column or colour. Placing the check that early is the point: a rejected click must leave no selected-looking cell behind. I'm putting the predicate beside the editor so the board and any later input check can share one definition of "playable". The slip source will need to include the board header to use it. I'm keeping the zero-product fallback in the totals code, because a slip can still be filled from outside the board.

That check also affects the existing totals test. Its "2, 0 and 3" case relied on `Seleziona_Quota` accepting a 0, and that will no longer happen. I'll keep the case, since it still covers the zero replacement, but build that row by hand. For a "0" quote the test grows `GridGiocate` with `Inizializza_GrigliaGiocate`, copies the match name from the board, writes the odd and paints the cell, the way a loader would. All other quotes keep going through `Seleziona_Quota`. The comment will say where such a 0 comes from.

A new test should first add one good bet (2,10) and check the slip has 2 rows. It then tries "0", "1", "1,00", "0,5", "" and "-", and for each checks that the row count stays at 2 and the board cell is not painted with the selection colour. Finally it adds 1,01 to show the boundary is strictly above 1 and not a threshold higher up. That should give 3 rows and a total of "2,12" from 2,121.